Several GPU-backed UI test suites (the Gaussian blur tests, the UI snapshot tests, the control snapshot tests, the Metal view tests and the alert snapshot test) each carry their own copy of the same setup and output code. Each one turns on GPU validation, finds the system Vulkan device, skips the test when there is none, and writes PNG snapshots to the test output directory. The copies have already started to drift: some check the encoder's result and some don't. We want this shared behaviour defined once, so the GPU test suites stay consistent and new ones are cheap to write.

Right now the blur test fixture, BlurTest, derives from testing::UiTest. Its SetUp sets QUORBEL_GPU_VALIDATION without overwriting an existing value, then calls UiTest::SetUp, then fetches gpu::Device::systemDefault() into its own device_ member and calls GTEST_SKIP when that returns nothing. The file also has a local savePNG. That function resolves the output directory from QUORBEL_TEST_OUTPUT, with the compile-time macro as the fallback, creates the directory, encodes the image and asserts that encoding succeeded. The other GPU suites repeat the same code almost word for word. Some of them inline the PNG write and never check the encoder result at all.

I plan to move all of this into one base fixture, GpuUiTest, in a new GpuUiTestSupport.h header, with testing::savePNG next to it. The base will own device_, set the validation variable, and skip when no device is found. Each fixture keeps its own SetUp but calls GpuUiTest::SetUp first. Afterwards it has to check IsSkipped() and return early, because GTEST_SKIP inside the base SetUp only ends the base function. Without that check, BlurTest would read device_->validationMessageCount() through a null device. The local device_ members go away, and the now-unused includes for cstdlib, filesystem, fstream and ImageCodec go with them.

Two things still need a look. First, fixtures whose TearDown calls UiTest::TearDown probably still work through inheritance, but I'll confirm that. Second, BlurTest's TearDown probably reads device_ to compare validation counts, so it has to cope with a skipped run. Tests should pin down that suites skip cleanly when there is no Vulkan device and that snapshots still land in the output directory under their expected names.